When external sync is switched on from the System menu, the tempo field in the tool box should read "120 ext". The field keeps its fixed width, though, so the text does not all show. The whole text should be readable and sit inside the field with some room on both sides, without running over the up-down buttons beside it. When sync is switched off again, the field should return to its usual width.

In TCtrlerText, a tool-box text with a positive gadgetWidth gets a QLabel pinned with setFixedSize(gadgetWidth, kTextGadgetHeight). The update path cuts the string to kTextLimit characters and then calls setText, and it never touches the size again. A short tempo like "120" fits. Adding " ext" makes the text wider than the fixed width, so the label draws only part of it. The constructor does not store gadgetWidth anywhere, so later code cannot tell what width the gadget started with.

I will keep the width from the constructor in a member. After each setText, I will set a fixed width equal to the larger of that stored width and the text's horizontalAdvance in the label's font metrics plus a small pad, so the ink does not touch the edge. Taking the larger value means the field grows only when it has to, and it goes back to exactly its own width once the text is short again. I could just make the tempo gadget wider for every text, but that would waste space most of the time and would not help any other text that might overflow. Labels built with a width of zero or less are left alone.

The spin buttons next to the tempo must not end up overlapped. That depends on how the tool box lays out its children, and I still need to check it. A test should switch sync on and off with the menu and check the screen each time. It should look for dark pixels with a clear column on each side, an inked span about as wide as the text's advance, and no overlap between the field's rectangle and the spin buttons' rectangle.